The report outputs describe the method in several places that do not agree. The components line uses its own names and values ("ciclo=V fmg=nao inicio=tipo_ci"), not the options as typed. The history CSV begins with a "# metodo:" comment line that pandas, R and Python's csv module reject under their default settings. The summary builds its cifra columns separately from the method columns and the study-table reader. I want every output to name each method and problem option the way the user types it, and to carry the same values. I also want the history CSV to be plain, tool-readable CSV, and the summary columns defined once.

Today componentes_metodo takes the execution state and the effective method and assembles a string by hand. It prints "ciclo=", "fmg=sim/nao", "pre", "pos", "grosso" and "restricao" only when nm ≥ 2, and omega only when the smoother accepts it. The start is "inicio=random:seed" or "tipo_ci". Eps, coefficient and problem_efetivo appear only when they differ from the default. colunas_metodo repeats the nm ≥ 2 logic in another format, with fmg written as "1"/"0". colunas_problema has a third hand-written format. The cifra columns live in their own file with a hard-coded header string, and the summary reader keeps a separate set of text column names. Four places therefore describe the same run, each with its own spelling and rules.

The root cause is that, apart from the method and problem header names, nothing ties an output to the option table in state/opcoes_metodo.h, even though that table already exists. Each opcao_metodo already has a name, a group and a way to give its effective value. So the plan is to drive the components line and both column groups off that table. Each option's `efetivo(m)` gives the value as typed, and an empty value means the option does not apply. With that, componentes_metodo no longer needs the state at all, because nm is already folded into whether a value is empty. Its signature drops the `estado_execucao` parameter, and colunas_metodo drops it too. The header uses the option names, so the column names change. The reader then has to resolve old names to today's names. coluna_do_resumo looks a column up by today's name, "o nome de hoje".

I considered just renaming the strings in place and keeping the functions separate, since that is the smallest edit. It would drift again as soon as someone adds an option. Instead I am putting the summary into a single table: a vector of coluna_resumo, each with a name, a type (texto, inteiro, real, numero_ou_texto for --coarsest N|solve), a JSON section, and a function from dados_da_linha to the value text. The header, the row, the JSON keys and --study-table type checking all read from it. That lets cabecalho_colunas_cifras and colunas_cifras go away, and de_texto in the reader becomes a lookup of a column's type. dados_da_linha bundles the state, the cifras, the method, a provenance struct and the study id. proveniencia_da_rodada fills the provenance with the version, commit, compiler, machine and processor, plus the threads and instructions the solve used.

The history CSV loses its comment line. Instead, every row repeats each method and problem option value after the iteration columns and the optional error columns. That is redundant, but any default reader then sees one rectangular table. When there is no exact discrete solution, the error columns stay empty rather than NaN.

Some edge cases need care. Empty means "does not apply": the cycle columns are empty with nm = 1, and omega is empty for line smoothers. ajuste_de and ajuste_ate must go empty when q_assintotico is not finite, and piso must be empty unless it is positive. Those rules move from colunas_cifras into the column lambdas. Summaries from older versions must still parse. New columns only ever append at the end, and cabecalho_de_resumo keeps accepting old prefixes.

Tests should look up columns by name and check their values: mu_lfa "0.5", r2 "0.999", itmax "20", and empty for q_por_trabalho and ae_an. They should also check that ajuste_de becomes empty once q_assintotico is set to sem_cifra. Beyond that, I want tests confirming that the components line uses typed names, and that the history CSV reads with no comment handling.